Callers of the image readers have to delete the DIB section a reader leaves in DibHandle() themselves, and tests and tools all over the project do it by hand. That is easy to get wrong, with leaks or double deletes as the result. The reader should own and free its section, so a caller never has to delete it.

Right now LoadBytes in this TIFF test file, and the page-count and looping-directory tests, call platform::DeleteObject on t.DibHandle() after LoadFromStream. They do it after ToRgb has converted the pixels, or straight after loading when only GetNumberOfImages is checked. The other readers' tests and tools follow the same pattern. The cause is that a reader hands out a raw HBITMAP and never frees it. I'm making the reader own its section for its whole lifetime and free it when it is destroyed. Any caller that needs the bitmap to outlive the reader takes it with TakeSection() and gets an owning UniqueSection back. The PNG comparison tool does this and calls Release() for a raw handle. The fuzz-like ReadOutcome now stores a UniqueSection, and the temporary-section helpers fold into the same type.

Once the reader owns the section, these manual deletes would free it a second time. So they go. In LoadBytes, ToRgb copies the pixels before the reader goes out of scope, so the result still holds. Tests should check that page counts and error codes stay the same. Leak or sanitizer runs should show no double free and no leak.